The CLI sometimes shows transcription and summary dates in a different local time than the C library would give for the same TZ. It also depends on the date library's zone database. Dates should follow the process's TZ exactly as the C library reads it, including POSIX strings like "IST-5:30". They should do so whenever a date is printed.

Right now CommandRunner stores a const date::time_zone* that currentTimeZone picks once, when the runner is built. For a TZ value, it strips a leading colon and trims zoneinfo file paths, then asks date::locate_zone for the name. If that lookup fails it falls back to UTC. Without TZ it uses date::current_zone. A POSIX rule string such as "IST-5:30" cannot be located, so it silently turns into UTC. The zone is also frozen at construction, so later changes to TZ are ignored. To fix both, I want a value type, TimeZone, that asks the C library for the offset at each instant through tzset and localtime_r's tm_gmtoff. I prefer that to extending the name parsing, which could never match every form the C library accepts.

The constructor, accessor, and member switch to TimeZone. The member is taken by value and moved in, and the accessor returns a const reference. historyText and summaryListText take const TimeZone&. localDateText must still fall back to the raw string when the zone is empty or the offset lookup fails, and format the result itself. Tests should set TZ after building the runner and check that the shown date follows it, for example "IST-5:30" and "UTC". They should then restore TZ and call tzset.